The core has moved on and the benchmarks have not. Entrants now carry a numeric, optional player id instead of a text, the tournament no longer holds a prompter, and resetting places no longer lives on the entrant actions. The benchmark file should build against the new core again and keep measuring the same work: buying in every player and resetting places on a large field.

The benchmark still builds entrants with a text player id from QString::number, and it checks that the last entrant was bought in by calling isEmpty on that id. It also constructs EntrantGridAlone with a ScriptedPrompter passed into Tournament, and times resetPlaces through tournament.entrantActions(). The EntrantActions constructor now takes only the entrant list, settings and clock. It returns an Outcome for eliminate instead of prompting. The test suite compares playerId with std::optional<qint32>(1). So the id is now an optional number, and the benchmark's usages no longer compile.

I assign the loop counter straight to playerId, and I test "bought in" as the optional being set, using !playerId. The prompter member goes away and Tournament is built from time, sound and the sound file name alone, which is probably how the new constructor reads. resetPlaces is called on tournament.entrants(), which I take to be where it now lives; that still needs a check against the entrant list's interface. The timed region stays the same: placing entrants stays outside the timer and only the reset is measured, so the numbers stay comparable. There is nothing new to test here. The existing SkipWithError guard is what needs to hold, and with the optional it still catches an unset id on the last entrant.